Two problems with printing. First, the form-name stamp, bar code and footer land in the wrong place on PCL pages. They cover the form's own footer, and in landscape the bar code runs off the sheet. They should sit one line above the sheet's foot, on every paper size and orientation. Second, DIVIR Oda and HTML forms are printed as a PDF sent straight to the print server. That skips the tray, paper-size and duplex handling that PCL forms get. Those forms should go out in the same print job, on the right paper and tray with correct duplexing, and without stamps.

Today `AddPCLPage` writes the tray escape, the paper-size command and the first-page duplex or simplex command inline, along with the back-of-sheet logic. A page-size command always starts a new front side. So when duplexing and no size change was written, the code writes `SizeCommand(FCurrentPageSize)` again unless the page is the even page right after an odd page of the same duplexable form. Then come `PagePreamble()`, the orientation, and the stamps, each appended as soon as it is built.

The stamp placement fails because of where the cursor counts from. The stamp positions are measured from the sheet's top edge: one line 205 dots above its foot. A PCL cursor position, though, counts from the top margin, and the preamble has just set that margin to half an inch. Every stamp is therefore pushed down by that margin. That puts it over the form's footer, and a landscape bar code goes off the paper. I don't want to re-measure each stamp per orientation and paper. Instead I'll collect the stamps into one byte array and write them between `Esc&l0E` and a restore of `Esc&l6D` plus `Esc&l3E`. The restore gives the template that follows the preamble's line spacing and margin back. If no stamp is enabled, nothing extra is written, so pages without stamps keep their byte stream exactly as now.

The browser forms are the larger need. The print path for them currently opens its own CUPS connection and sends a PDF, so none of the tray, letter/legal or duplex sheet control applies. The job stream already knows how to do all of that. So I'll move the tray, size and duplex block into a private `BeginSheet(pageSize, form, pageNumber)`, keeping its behaviour for PCL pages. Then I'll add a public entry that takes a whole sheet already rendered as raster PCL. That entry calls `BeginSheet`, writes the preamble, portrait orientation, the raster and a form feed, and records the last form name and page number the same way `AddPCLPage` does. The browser lays its pages out on letter paper, so the sheet size is "LTR", or "LGL" when `FPrintAllOnLegal` is set. No stamps are written, since the browser has already drawn whatever header and footer it prints.

Edge cases follow from that design. A sheet may come from no package form, as in the PDF-replacement path that passes `nullptr`. So the back-of-sheet test has to check `form` before touching `fDuplexable`. It should also compare `form->fName` rather than a local name. When there is no form, I record the last form name as empty. That means a later page never pairs with it for the back side by accident.

Keeping `++fPagesPrinted` at the end of `AddPCLPage` has to keep it counting once per page. The duplex/simplex command is written only when `fPagesPrinted` is zero, so a double or missing increment would repeat or drop that command. The header needs the new public declaration and the private helper. The browser print code gets replaced by a loop that feeds rasterised sheets into a fresh job and sends it raw. The render tool's browser path is probably worth sharing with it through a common content helper.

Tests should pin down several things. A page with stamps has them wrapped in the zero-margin and restore escapes, and a page without stamps is unchanged. A picture sheet gets the tray and letter/legal size commands. The duplex command appears only on the first sheet, and the back-of-sheet rule holds for consecutive sheets of the same duplexable form but not when the form is null. A rendered PDF of stamped pages in both orientations should also place the stamp words inside the page near its foot.